Saving a settings or configuration file through a symbolic link replaces the link with a plain file, and the saved file loses the old file's permissions and owner. Temporaries left by a save that was killed stay until that same file is saved again, which may never happen. Saves should write through links, keep the file's mode and, where possible, its owner, and the program should clear such leftovers when it starts.

Today a write goes to "<target>.<pid>-<n>.tmp" beside the path and is renamed over the path itself. If the path is a symlink, the rename replaces the link. The temporary is created with 0666 less the umask, so a file kept at 0600 comes back at the umask's mode. Stale temporaries are only removed when the same target is next opened for writing. To fix the link case, I resolve the chain of links to the final file, which need not exist yet, and rename over that file. I give up when the chain loops or reaches 40 hops. Creating the temporary beside the resolved file also keeps the rename on one filesystem. Before creating the temporary, I stat the file it replaces. If that is a regular file, I try fchown and then fchmod the temporary to the file's mode bits. A non-root process can't give a file to someone else, so a failed chown is ignored.

For the cleanup I declare a public Sys_RemoveStaleTemporaries(folder, base), where a null base means every target in the folder. TemporaryOwner has to handle a null base by finding the dot before the last '-'. The program calls it at start for its kept files and its capture folder. Tests should cover: writing through a relative link and through a chain of links; mode 0600 kept after a save; a looping link failing; and a dead process's temporary being removed while this process's temporary and other files stay.